When an IPTC block does not declare its character set and is read as Latin-1, the bytes 0x80 to 0x9F show up as invisible control characters. A Shift-JIS city such as 東京 looks blank or garbled in the editor. These bytes should show as visible "unknown" marks instead. Giving such a value back unchanged, for example a keyword list with one new keyword added, must still keep the file's original bytes.

Today `IptcCharacterSet::shownCode` maps any byte to the same code point, except for Windows-1252 slots it has a sign for. So an undeclared block read as Latin-1 puts U+0080 to U+009F into the text. `TAVIPTCReader::textValue` does the same through its `QString::fromLatin1` fallback for bytes that are not valid UTF-8. No real text holds those control codes. I want each of those bytes to become U+FFFD, in both places. Windows-1252's signs still win where the block settles that set.

U+FFFD stands for any of several bytes, so `heldByte` has to give no byte for it rather than guess one. That part is fine. The risk is that `settle` builds the UTF-8 it writes for unedited datasets from `shown(bytes)`. With the new mapping that would turn real data into U+FFFD. There it should convert the raw bytes straight from Latin-1, control codes included. The leftover `fitsLatin1` helper looks unused and can go.

The test should put Shift-JIS 東京 into both the city and the keywords. The city should show as four U+FFFD. The keyword text should hold nothing in 0x80 to 0x9F. Saving the shown keywords plus ", Kremlin" should leave datasets 25 and 90 with their exact Shift-JIS bytes. The keyword part depends on how an unchanged keyword is matched back to its stored bytes, probably by comparing shown text, and that still needs a look.